Comparing a freshly read map lump against the first reading is slow. Every record's name is extracted and compared, even though the name bytes are almost always identical. The comparison should be cheaper in that common case and still give the same answer whenever the names actually differ.

Right now `same_records` first checks that the header's `lump_offset` and `lump_length` match. Then, for every index below `first.lump.record_count`, it compares `name_of_record(first.lump, i)` with the same call on `fresh.lump`. That call probably builds a name cut at its NUL for each record, and doing it twice per record adds up when the readings nearly always agree. I will put a `std::memcmp` over the first `NAME_SIZE` bytes at offset `i * RECORD_SIZE` of each `bytes` buffer in front of it. If those raw bytes are equal, the names are equal and I skip extraction. Otherwise I fall back to the existing comparison, because two fields can hold the same name and differ only in the bytes after the NUL.

I am keeping `name_of_record` rather than comparing raw bytes alone, because raw bytes alone would report false mismatches for padding junk. One assumption needs checking: the name must sit at the start of each record, and the fresh buffer must hold at least `record_count` records. That should follow from the equal lump lengths. I am adding a comment that states the shortcut's reasoning. Tests should cover three cases: identical lumps return true, names that differ only after the NUL still return true, and a genuinely different name returns false.